The main window's special menu for the fourth stage ("menu_z4") can be reached in Base mode, where its entries make no sense. It should be greyed out outside that stage, like the design assistant's menu action, and become usable once editing stage 4 opens. A test should guard this.

The DesignAssistantTest case MenuFollowsTheStageAndLeavingItClosesTheWindow already checks that MenuAction() is disabled in EditMode::Base and enabled after OpenEditing(4). It says nothing about the top-level stage menu itself. That menu belongs to the menu bar and is looked up by object name, so I find it with menuBar()->findChild<QMenu*>("menu_z4"). I test its menuAction(), because that action is what the menu bar shows and what disabling greys out. Checking the QMenu's own enabled flag would be the wrong target.

I assert the menu is non-null with ASSERT_NE, so a renamed menu fails clearly instead of crashing. The lookup goes after ClickButton(kButtonPrevious), though the window was already asserted to be in Base mode before that click. The test should check both states: disabled in Base mode, enabled after OpenEditing(4). The window code that toggles the menu probably still needs a look so that it follows stage changes the same way MenuAction does. The test needs the QMenu and QMenuBar includes.